When a print into a PDF fails (a full disk, a path below a regular file, a folder's name), the user only gets a bare "printing failed" warning that does not name the file. Later jobs on the same printer can also silently write nothing. The failure message should name the file and why it failed, and one failed job should not spoil the printer. The drawing window's tests need to be able to hand in a shared printer so this can be checked.

The test fixture for the drawing window builds a ZeichenfensterDienste that overrides the printer dialog but not the printer itself. The window then prints on a printer it owns. The new tests run several failing and succeeding jobs in a row on one printer. They check that the failure message names the file and that the printer names its output file again afterwards. For that, the test has to hold the printer the window uses.

I add an optional QPrinter pointer to the fixture. When it is set, I wire the services' drucker hook to return it. When it is null, the hook is left alone, so the window's own printer stays the default and the existing tests keep their behaviour. I use a raw pointer rather than ownership because the test owns the printer and it has to outlive several windows. The tests should pin down that a second job after a failed one produces a complete PDF, and that the printer's output file name is restored.